The menu-bar sizing test in the ImGui dialog host tests caches the raw SDL window pointer once and then reads its size through a pair of reused locals three times. This is fragile and repetitive. Make the test look up the window fresh each time it reads the size, and make each height check a single clear comparison. The test must keep checking the same behaviour as before.

TheMenuBarGrowsTheWindowNotThePicture grabs `SDL_Window* sdl = backend_->SdlWindowOf(window_)` at the top. It then calls `SDL_GetWindowSize(sdl, &w, &h)` after attaching the menu, after `SetClientSize(window_, 400, 300)`, and after detaching with `AttachMenu(window_, nullptr)`. The cached pointer assumes the backend never swaps the SDL window behind `window_` while a menu is attached, resized or detached. I can't be sure of that, and other work in the backend may well change it. If it does, the test would read a stale or dangling handle. The shared `w`/`h` locals also make each check depend on the previous call having run.

I'll replace these with a small lambda, `sdlHeight`, that asks `backend_->SdlWindowOf(window_)` fresh on every call, queries the size into zeroed locals, and returns only the height. Each SDL height check then reads as `EXPECT_EQ(sdlHeight(), …)`. A helper method on the fixture would work too, but the lambda keeps it local to the only test that needs it. The expectations stay exactly as they are: client height 240, `TopInset()` greater than zero, SDL height 240 + bar, then 300 + bar after the resize, and 300 once the menu is gone. The test still pins the rule that the bar grows the window and never shrinks the picture.